The termination receipt lists the wrong receipts once a title has been cancelled and re-issued. The cancelled title shows up as an extra unpaid copy next to the title that replaced it, and if it had been settled before cancellation, its payment is counted too. Separately, receipts seem to go missing when the property has no type recorded. The report should treat a cancelled title as if it were not there, neither owed nor paid, and should still list receipts for untyped properties. That way the termination figures match what the tenant actually owes and paid.

SqlRecibos builds the receipt query with a chain of LEFT JOINs and then filters on an "exigidos" string. That string requires T13.CODIGOTPIMOVEL to be non-null. T13 is probably the property-type lookup, and the report does not need it to identify a receipt. So a property with no type loses all of its receipts, and I am dropping that requirement. The other requirements (office, person, property, T8, and the RE event) stay.

The tenant-side titles come in through a LEFT JOIN on RECIBOTITULOS (RTT), matched on office, receipt, tenant side and RE's person. TITULOSBAIXA (TTB) is then joined onto every RTT row. Nothing in that join looks at whether the title was cancelled. A re-issued title therefore gives two rows: the cancelled original and its replacement. The original's settlements also arrive through TTB.

I want to put the "not cancelled" test in the RTT join's ON clause, not in the WHERE. A receipt whose titles are all cancelled then still appears with a null RTT, which is the same as a receipt with no titles. It is not silently dropped. Because TTB hangs off RTT, the cancelled title's payments go away along with it.

The rents-owed report is getting the same rule through the shared reports::SqlTituloReferidoNaoCancelado helper, given the alias, so both reports define "cancelled" the same way. I am not re-encoding it here. Anything else that reads RTT or TTB in this query probably still needs a look, to confirm nothing re-adds the cancelled title by another route.

Tests should cover a few cases. A receipt with a settled, cancelled title and a re-issued title paid later should give one row, carrying only the replacement's payment. A receipt whose only title is cancelled should still be listed, as unpaid. A receipt on a property with no type should now appear. The co-tenant variant should behave the same way.